Controls placed on a form don't get their window handles when the form is shown. They only get them lazily, on first use of Handle. So CreateHandle/CreateWnd/CreateParams overrides (e.g. a combo-like control) never run, or run late.

The wanted behaviour is that showing a form creates handles for all visible windowed descendants. The same should happen when a hidden child later becomes visible, and when a windowed control is parented onto a form that is already showing.

Today HandleNeeded only creates a handle when something asks for it. UpdateShowing builds the top-level window and sends CM_SHOWINGCHANGED, but it never walks the children. CMVisibleChanged only calls UpdateShowing for parentless controls. InsertControl never makes a handle either. Overridden CreateHandle hooks therefore depend on incidental access. I'll add a recursive walk over tabList_ that skips controls whose visible_ is false. For each remaining control it calls HandleNeeded and then recurses. UpdateShowing will call it before CM_SHOWINGCHANGED and before the window is made visible.

Showing isn't the only entry point. A child that becomes visible while its parent is Showing() needs its handle, so CMVisibleChanged must cover that. So must InsertControl, when a visible windowed control lands in a showing parent.

The test nests controls under a panel to check that the walk recurses. It checks that a hidden control gets no handle. It checks that each counted control has CreateHandle run exactly once, so HandleNeeded's guard prevents repeats. It also covers both late paths.